When scrivel runs on a Linux desktop, the taskbar and window switcher show a generic icon, and the running window is not linked to the installed scrivel desktop entry. The window should carry the installed scrivel icon and be grouped with its desktop entry.

Right now main answers --help and --version before any window library starts. It then builds the QApplication and sets only the application name, "scrivel". Nothing tells the desktop which .desktop file the window belongs to. Wayland compositors and many X11 shells match windows by app id, and with no id given they fall back to a guess and a generic icon. I will call QGuiApplication::setDesktopFileName("scrivel") so the id matches scrivel.desktop. I will also set the window icon with QIcon::fromTheme("scrivel"). That takes the icon from the theme directories the installation fills, so no copy has to be compiled into the binary as a resource.

Both calls belong after the QApplication is built, and after the early --help and --version exits, so those still work without a display. If the theme has no "scrivel" icon, fromTheme probably returns an empty icon, and the window keeps the default. That is acceptable. The install rules probably still need a look to confirm they ship scrivel.desktop and the hicolor icons under exactly that name. A check should confirm that the desktop file name and the theme icon name both read "scrivel" after startup.